The control sources no longer follow the project's agreed layout. Function definitions open their brace on the same line as the signature, while the house style wants that brace on a line of its own. A few statements also run past the column limit. The EQ graph control is one of these files, alongside the push button, static, slider and test-fixture sources. Bring them into line with the style so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Every free function in this file opens its body on the signature line: `axesOf`, `drawGrid`, `drawHandles`, `paint`, `repaint`, `freeOffscreen`, `setCursor`, `deselectAll`, `press`, `dragMove`, `rubberMove`, `release`, `captureLost` and the exported `EqGraphProc`. Control-flow blocks inside them, such as `if (!s->offDc) {`, keep the brace on the same line. So the style I am applying is mixed. Function definitions get the brace on its own line, and statement blocks stay attached. The sibling control files follow the same split, which tells me this is a project-wide rule and not something special to this file.

The cause is plain drift. The code is written in an attached-brace style, while the project's formatter settings call for a line break after function signatures. Beyond the braces, two statements in this file do not match what the formatter produces. The `s->offBitmap` assignment in `paint`, with its nested ternaries, runs past the column limit. The `graphHitTest` call in `press` is split across two lines with its arguments aligned under the open parenthesis. The formatter would instead break after the `=` and fit the whole call on one continuation line.

I could hand-edit only the signatures and leave the long lines alone. That would give a file the formatter still wants to touch, and the next person to run it would get unrelated noise in their change. So I let the formatter decide every wrap, including the slightly surprising rejoin of the `graphHitTest` arguments. I keep this change purely mechanical and apply it to the other control sources and the test fixture in the same pass. The push button, static text and image, slider and fixture files all get the same treatment. The slider's one-line `case` labels in `key` are probably expanded too.

The edge cases are things a formatter must not disturb. The comments stay exactly where they are: the one in `press` about synthesised messages and the two lines above `captureLost`. So does the `}  // namespace` closer with its two spaces. The anonymous-namespace placement of the helpers must not move. Short one-line definitions elsewhere, like `ControlFixture::notes()`, stay on one line. I also need to confirm that nothing inside the expressions changes when they are wrapped. That covers the `static_cast<short>(LOWORD(lp))` casts, the `c.right > 0 ? c.right : 1` clamps and the `MK_CONTROL` test. Only whitespace and line breaks may differ.

Nothing outside the formatting needs to change. Function signatures, calling convention (`CALLBACK`), return types and parameter lists all stay identical, so headers and callers need no edit. I will still check whether any header declarations or other sources in the project use the old style. If they do, they should be brought along so the tree is uniformly formatted, but that needs a look rather than an assumption.

For testing, the point is that behaviour is unchanged. The existing control tests, built on the fixture's pixel capture and notification log, should pass without any edit to their expectations. A build should yield the same set of symbols. The most useful guard going forward is a check that running the formatter over these sources produces no further changes. That pins the layout down, so a regression to attached function braces or an over-long line is caught mechanically rather than in review.